The concurrent-append test for RecordStream, ThreadsAppendingGetDistinctNumbers, is too weak to catch races. Each of the four threads opens the file and then appends only a handful of records. Opening the file takes long enough that the threads probably run one after another instead of overlapping. A regression in how appends get their distinct counter values could then pass unnoticed. The test should make the threads really contend for appends, with enough volume to expose a lost or duplicated record number.

Right now each of the four threads opens the relation file and at once writes 50 records tagged with its thread index T and loop index I. Afterwards the test checks that there are 200 records, 200 distinct (T, I) pairs, and 200 distinct "#cv" counter values. Opening the file inside the thread is probably slow compared with 50 small appends. So an early thread may finish before a later one has even opened the file, and the appends never interleave. The test then mostly checks the sequential path.

I want every thread to open its file handle and then block at a shared start line, so all four begin appending at the same moment. A std::latch counting 4 does this cleanly. Each thread calls arrive_and_wait after open and buffer setup, just before its loop. I prefer this to only raising the iteration count, because more iterations alone still leave the start staggered. A sleep would be slower and less reliable. I still raise the count from 50 to 250 per thread, which widens the overlap window once the threads are running. That needs the latch header included.

With 250 records per thread the total is 1000, so all three expectations move to 1000. The key for `seen` is currently T*100+I, which only works while I stays under 100. With I up to 249, keys from different threads would collide: thread 0's I=100 would equal thread 1's I=0. The multiplier goes to 1000 so each key is unique. The test still pins down that no append is lost and no counter value is handed out twice.